Every execution-plan row keeps its own copy of its operation text. A trace with many runs of plans that repeat the same operations therefore stores the same bytes again and again, and memory grows with the number of runs, not with the number of distinct operations. Equal texts should be stored once and shared by all rows. Plan comparison, merging across sessions and parse results must stay exactly as they are now.

Right now PlanLine owns a std::string op. onStatLine assigns into it, and to avoid allocating it reuses rows from sparePlanRows, so their text buffers come back. A kept plan shrinks every row's text, but each row still holds a private copy. I want op to be a std::string_view into a per-object SymTable, planOps, that interns every distinct text once for the object's life. Then equality can first check the view's size and then its pointer, and fall back to byte comparison only when the views point at different bytes, such as text from another session's pool or a test string. With the text reduced to a view, I also reorder the fields, narrow statVersion to int32_t and put op last, which makes the struct smaller.

Views bring a lifetime problem. When another session merges in and is then destroyed, its rows would point into a pool that no longer exists. The merge must therefore re-intern kept texts into the main object's planOps. A test should destroy the other session and then check that every op points into main's pool, and that a plan equal by text still merges. Per-row spares no longer make sense, so I keep a few whole run buffers instead. Since tests initialise PlanLine positionally, they have to switch to designated initialisers. I also need a test that interleaves runs of two cursors, because they now swap buffers.